When a folder syncs for the first time and creates a new top-level gallery, and that folder is then deleted before the next reconcile with the server, the gallery simply disappears from the app. The user gets no placeholder and no longer has any way to reach the gallery. Such a gallery should be treated as the app's own. Deleting its folder should leave the usual "removed locally" placeholder.

In `SyncManager::reconcileWithServer`, the set of known galleries is built from `m_knownGalleryIds` minus the dismissed ones. It then adds every gallery in the server state that has a `folderId` and is neither deleted nor dismissed. A gallery becomes known only after a reconcile has seen its folder link. A first sync gives the folder a `synced` status with a gallery id, but nothing adds that id to the known set until a reconcile runs. If the folder is removed before then, the server state probably no longer links a folder to the top-level gallery, nothing marks it as known, and no placeholder is made. My fix is to also treat as known the gallery of every folder in `m_folders` whose status is `synced`, as long as that id is not dismissed. The folder list already records the link, so I don't need to change when `m_knownGalleryIds` is updated after a sync.

Respecting `dismissed` here matters, or a gallery the user dismissed would come back. The test should sync an empty state and scan in a new folder "Høst". It then syncs that folder and records the gallery id. Next it deletes the folder and reconciles. It should check that `__removed__/<id>` exists with status `removedLocally` and that `knownGalleryIds()` contains the id.